The gain chart's legend shows two "(0)" entries for series the design never computes, which is clutter with no meaning. Also, with seven long names at the window's first size, the legend below the plot cuts names short. Every name should show whole, and placeholder series should stay out of the legend.

Today kGainSeriesNames gives series 4 and 6 the name "(0)". They stay at zero and never carry data, yet each takes a place in the legend. Renaming them would not help, because any name still earns a legend entry. So I will leave them unnamed, with empty strings. In the chart window, CollectSeries sets a line's inLegend flag only for the first run, and only when chart.SeriesName(s) is non-empty. That way an unnamed series is still drawn but is no longer listed. Empty names seem to be the signal the chart code already understands, so it is better than inventing a special marker name.

The truncation is a separate layout problem. PlaceLegend adds up each in-legend name's width plus marker room. It keeps the legend at the bottom only if that total fits the view's width less 16, and otherwise moves it to the right. It runs on Redraw and on resize. A test should set eight series, one of them unnamed. It should check that seven markers are visible, that the alignment is right-hand at the initial size, and that every label fits inside the legend's width. It should also check that the legend returns to the bottom after the window is widened to 1400.